Several rough edges show up under X11. When DISPLAY names a server that refuses the program, Xlib prints its own refusal text on standard error ahead of the program's one-line message. Tools such as xprop and xdotool read window titles with non-ASCII text as mojibake. A message box whose font lacks some of the text's characters shows boxes, so the message is lost. On a display with no window manager, closing a message box leaves no window with the keyboard, and Esc does nothing. All four should be fixed.

ChooseVideoDrivers puts "x11," into the driver list whenever DISPLAY is set and not empty. If the server then refuses us, SDL's attempt to open it lets Xlib write "Authorization required" and a blank line to stderr. So I want to try the display once myself, with stderr quieted, and leave x11 out when it does not open. Wayland and KMSDRM stay as they are. Off X11 that check just answers true. Titles are the same kind of problem. SDL writes the UTF-8 bytes into WM_NAME typed as STRING. After each SDL_CreateWindow, for the main window and for the dialog, I set WM_NAME again as STRING or COMPOUND_TEXT. _NET_WM_NAME is left to SDL.

For the message box, the dialog already picks its font through FindDialogFont. I pass the text together with the button labels, so the lookup can say whether the font covers every character. When it does not, the box still opens, and the same WriteReportLine used on the failure path also sends the report to stderr.

Focus: after the loop ends, if the dialog is done, the focus goes back to the dialog below it, or to the owner window when no dialog is left beneath. A raise alone is not enough when no window manager runs, so the helper also sets the input focus, and Raise uses it too. If the loop ended without Done, I leave focus alone. Tests should check: a refused DISPLAY gives only our line on stderr; xprop shows accented titles correctly; a missing glyph writes the report line; and Esc works after closing nested boxes with no window manager running.